When a scene change cannot be saved, the lights still change. A refused save leaves the stored scenes untouched, but the playing and loaded scenes already show the change. Examples are activating a scene or updating embedded effect copies. Live playback should change only after the store actually saves.

Today `keepLockedUntilSaved` only keeps the scene mutex inside `together()` until the save, and drops it at once outside. Callers like `updateStoredCopies` write the stored scenes and then change `playback()` straight away, still under the lock. `sceneActivateById` plays before it writes, and `sceneWrite` erases the loaded copy before writing. So when `saveGathered` refuses the change, the stored state rolls back but the lights already moved. Callers cannot learn the outcome, because `keepLockedUntilSaved` returns before the save happens.

I'll give `keepLockedUntilSaved` an optional `onSaved` callback. Inside `together()`, it is queued in `Gathered` and runs after `saveGathered` succeeds, still under the kept locks. Outside `together()`, it runs immediately. A throwing save skips it, because the loop comes after the save. The scenes code then uses this path for its live playback. I'll also move the play and erase calls after `write()`, since `write()` probably throws on refusal. The tests should activate a scene and update copies while the playing scene runs, refuse the save, and check both the store and the scene playback hook.